When a frame fails, the error names the output file it would have been written as. A raw input like junk.raw shows up as junk.png. This misleads anyone trying to find the bad input. Failure messages should name the actual input file, or the synthetic frame's name when there is no file.

In runFilter, the frame's name passed to processFrame comes from plan.name. That name is also used in the "gave no usable depth for" error. It is the output name, so a raw source reads as a .png in every failure. runChain has the same habit in failureOf, in "the chain returned no frame for", and in its own no-usable-depth message. I want a single helper beside loadFrame and progressText that both commands use. It returns the source file's filename when plan.source is set and falls back to plan.name for synthetic frames, which have no source. Keeping it in one place means the filter and chain commands cannot drift apart. Renaming plan.name itself would break results.write, which still needs the output name.

The per-frame progress line in the chain command probably still starts with the output name. The chain test should therefore expect a line like "junk.png  failed: NoiseRemovalFilter failed on junk.raw". The run's refusal should now read "first: NoiseRemovalFilter failed on junk.raw". The helper uses only the filename, not the directory, which keeps messages short. A test should also cover a synthetic frame, where the name stays plan.name.